Reloading a grid with thousands of rows through the loaders is slow: throwing away every old row and building new ones costs more than reading the records. The reload should be faster. It must still behave like a fresh load. Row tags, cell colours, tooltips, selection, outline levels and hidden rows from the previous load must not survive. This holds whether the new result has fewer rows or more, and also when it has different columns or a different order.

Today `LoadQuery`, when not appending, calls `clearData` up front. It then reserves room and, for each record, builds a new cell vector with `RecordCells` and hands it to `addCells`. Every reload frees all the old rows and their strings and allocates everything again. I want to write over the rows already there and keep their cells' storage. Only the empty-result case still clears, and the append path stays as it is.

Reusing rows invites stale state, so each reused row becomes a default `FlexGridRow` that gets its cell vector moved back in. That drops the tag, colours, tooltips, selection, outline level and hidden flag. I could instead keep the whole row and reset fields one by one, but that breaks silently the next time a field is added to the row. The reused cells still hold old texts, so the fill must write every field. `FillCells` writes one cell per field, and the columns are set to the field count first. A shorter result truncates the rows and a longer one adds rows at the end. The pointer to the row above stays valid only because the rows are reserved before filling. `FlexGrid` also has to drop its anchor row and reapply row visibility. `onModelReset` should stop clearing `rowsHiddenInView_`, probably so that rows hidden in the header before the reset are shown again.

The test marks rows 1 to 3 in ListBox mode with a tag, a back colour, a tooltip, selection and outline level 1, and hides row 2. It then reloads with fewer rows and columns, and again with more columns in reverse order. Each time it checks the texts, the second time including a tab kept inside one cell. It also checks that every row is fresh: no tag, back colour -1, empty tooltip, not selected, level 0, not hidden.